When the interface texts fail to load at start-up, the splash shows only a generic "could not be read" message, even when the cause is a missing or unreadable data folder. The user should be told which data folder is at fault, by absolute path, and the program should then exit with status 1.

Right now, in TformSplash::loadStep, any Exception from systemMessage.loadResourceFiles leads to endStartUp with a fixed English text plus the error message. When the whole data folder is missing, for example because --data names the wrong place, that text is both untranslated and vague, and it never names the folder. I will take the folder of the active catalogue, Arabic or English depending on settings.Language(), via dataFolderOf. If that folder is a directory that can be read and entered, the fault is in the file itself, and I keep the current endStartUp path. Otherwise I call ShowDataFailure with MSG_STARTUP_DATA_FOLDER and the folder, then Terminate(1).

At this point the catalogue did not load, so ShowDataFailure's fallback to builtInMessage is what makes the text appear at all. That message key has to exist in both built-in catalogues, with %1 standing for the folder. It also writes an English line to stderr. A test should point --data at a folder that does not exist and check three things: the shown text contains the absolute folder path, the exit status is 1, and an unreadable file inside a readable folder still goes to the old message.